On Windows, "com1" and "COM1" are one port, but the command-line tool cannot recognise the same port given twice in different case. It also cannot redraw the board in place, because cursor moves need virtual-terminal processing, and it does not know the console width. It should detect duplicate port names regardless of case, redraw the board where the console allows it, and fall back to plain lines elsewhere.

Today this header declares only the name check, the exclusive open at 19200 8N1 and the com1–com9 listing. The Windows main counts stdout and stderr as terminals whenever _isatty says so. An older console that does not obey escape sequences would therefore print the board's cursor moves as garbage. Nothing gives the run a key for a port's device, so "com1" and "COM1" cannot be caught as one port. The POSIX side gets a stat-based key, built from st_rdev or dev:inode, because aliases there are real links. On Windows the names are the devices, so I can simply fold the name to capitals. I do this with an ASCII-only loop, not a locale-dependent toupper.

EnableVirtualTerminal reads the console mode and returns true if the processing flag is already set. Otherwise it tries to set the flag, and it fails where there is no console. main then counts a stream as a terminal only when both _isatty and this call agree. ConsoleColumns returns the window width, or 0 when there is no console, so main can try stdout first and fall back to stderr. A test should check that mixed-case names give one key, and that the column count is 0 for a handle that is no console.